Grid cell editors ignore edit masks. A DB grid column whose field has an EditMask accepts any characters in its inline editor, even though a masked edit bound to the same field would enforce the mask. A string grid has no way at all to give a cell a mask. The inline editor should format, type, backspace and delete the way a masked edit does, and reject invalid keys with a beep. The cell or field should receive the unmasked value. String grids should let users supply a mask per cell through an OnGetEditMask event. Cells without a mask should behave as they do now.

Today TCustomGrid's inline editor is plain text. ShowEditor copies GetEditText into editorText_. CharTyped runs ReplaceSelection, BackspaceText handles backspace, and DeleteText handles VK_DELETE in EditorKey. EditorChanged hands editorText_ straight to SetEditText. TDBGrid's UpdateData and CommitEditor write EditorText() into field->SetText. Nothing asks whether the cell has a mask, so a field's EditMask is never consulted inside the grid.

I want one mask hook on the grid. I'll add a virtual GetEditMask(col, row) that by default fires a new OnGetEditMask event, reusing the TGetEditEvent signature that OnGetEditText already uses. TDBGrid overrides it to return SelectedField()->EditMask(), and TStringGrid publishes the event. ShowEditor reads the mask once when the editor opens and keeps it in editorMask_, and the editor works against that stored value until it closes. RefreshEditor and SetEditorText pass incoming text through MaskedEditText, so the editor always holds the formatted form. I could embed a real masked edit control in the grid. I'd rather reuse the masked-editing helpers: MaskedType, MaskedInsert, MaskedBackspace and MaskedDelete. That keeps the grid's own editor state and selection handling intact, and typing still behaves the same as in the masked edit.

The grid and the cell disagree about the text: the editor shows literals and blanks, but the cell should get the bare value. So I'll add EditorValue(), which returns editorText_ unchanged when there is no mask and TEditMask(editorMask_).Unformat(editorText_) otherwise. EditorChanged sends that to SetEditText. TDBGrid's UpdateData and CommitEditor send it to field->SetText in place of EditorText(). CancelEditor already restores editorOriginal_ into editorText_, so it can report EditorValue() too, and the cell gets the unformatted original back.

The replace-on-first-key path needs its own handling. Without a mask the typed text replaces everything and the caret goes to the end. With a mask I'll start from mask.Format(""), insert the key from the mask's start with MaskedInsert, and take the resulting selection. If the key does not fit I'll beep through Application->MessageBeep. The editor stays open with the empty formatted text, and I still mark it modified. In CharTyped a rejected MaskedType beeps and leaves the text and the modified flag alone. Backspace and Delete stay silent when nothing changes, as they do now. Every masked branch depends on editorMask_ being non-empty, so unmasked cells keep their current paths. RefreshEditor and SetEditorText now call MaskedEditText even when there is no mask. That is probably an identity when the mask is empty, but I should confirm it.

Elsewhere, TCustomEdit's backspace and delete bodies are being pulled out into BackspaceKey and DeleteKey. That seems to prepare for the masked edit to override them. The grid header needs the new event, the virtual method, EditorValue and the editorMask_ member. TDBGrid's header needs the override. The grid source needs Application.h for the beep and MaskedEditing.h for the helpers.

Tests should cover these cases. First, a string grid whose OnGetEditMask returns a mask: opening the editor shows the formatted text, a valid typed character moves through the mask, and an invalid one beeps and changes nothing. Second, OnSetEditText receives the unmasked value. Third, the first key typed into a non-editing masked cell fills the mask from its start rather than replacing the text outright. Fourth, Escape restores the cell's original value in unformatted form. Fifth, a DB grid field with an EditMask gets the unmasked text in SetText on commit. Finally, a cell with no mask still types, backspaces and deletes exactly as before.